Over a serial port, when a reply is slow enough that a request is sent again, the first reply may still be arriving. Today the retry throws away whatever part of it has already come in. The rest of that reply is then read as a reply of its own, and the duplicate answer can be taken for the answer to the next request. A retry should leave an incoming reply whole. The duplicate should be counted as late and answer nothing, so that slow loggers are still read correctly.

Right now Exchange::WritePacket, on the serial path, calls PurgeBuffers and resets serialReply before every write, retries included. The purge is there for a good reason: a fragment left over from an earlier reply would become the head of the next one, and no reply would ever complete. But after a missed wait, the first reply may be partway through the line. The purge cuts it in two, and its tail is parsed as a separate reply. I'll skip the purge and the reset whenever owed_ is non-empty, meaning replies are still owed, and keep them when nothing is owed. I'm not dropping the purge entirely, because it still clears stale bytes between requests that owe nothing. The duplicate reply that belongs to the retry should then go into the late tally and must not complete the next request. The next request has to wait until that duplicate has arrived. That probably relies on the existing owed/late handling, and I still need to check that it behaves that way.

The test uses a queued serial port. It lets the initial wait expire so a second write goes out, and asserts that the purge count has not changed. It then delivers the first reply in two-byte pieces and expects the title to show 79.5. It checks that no third write is sent before the four-byte duplicate arrives. After the duplicate, late should be 1, the third write should be ReadClock, and Label2 should stay empty.